When the installer runs from a folder whose name is not valid UTF-8, such as a name written with a Western code page, the free-space figure for that folder comes out wrong or missing. The free space should be read for the exact folder the system holds, whatever bytes its name contains.

Right now freeBytes hands the directory to QStorageInfo. To do that it first turns the std::string into a QString with QFile::decodeName, and Qt then turns it back into bytes when it asks the system. A name that is not UTF-8 may not come back as the same bytes. When that happens the path names a different folder, or none, so the function returns that other folder's figure or, when storage turns invalid, -1. The string already holds the bytes the system gave us, so the clean fix is to skip the round trip. I'll call statvfs on directory.c_str() directly, return -1 when it fails, and otherwise multiply f_bavail by f_frsize as int64_t, so large disks don't overflow the unsigned field types.

The rest of the project is moving away from decodeName/encodeName toward a shared FileNames helper. Here, though, no conversion is needed at all. Whether f_bavail matches QStorageInfo::bytesAvailable on every file system still needs a check; both should report space open to an unprivileged user. A test should create a folder with a byte like 0xE9 in its name and check that freeBytes returns a non-negative value for it. It should also check that a missing directory still gives -1.